When a task folder from someone else is opened, its distribution side files are read however they happen to be. If one of them is a named pipe, loading blocks. If one is a link to a device outside the folder, such as an endless source, reading never ends or fills memory. Opening such a task should still succeed. Those side files should be skipped without being read, and the issue report should name each skipped file with the reason.

The existing test in this file, LoadingKeepsEverySideFileTheTaskNames, checks that a saved task keeps its distribution files and that generating writes them into another folder. When MainWindow::loadFromFile loads the task, it probably reads every side file the task names with an ordinary open and read-all. A FIFO makes that read block forever. A link to /dev/zero makes it read without end. Both come from trusting the name instead of checking what the file is and where it lives.

The related tests elsewhere call readRegularFile with a size bound, which refuses pipes, devices and folders with "is not an ordinary file". The signal reader also refuses names and links that lead out of the task folder. I want side files on load to go through the same two checks, not through a separate check written just for them. The refusal has to come before any open. Opening a FIFO for reading blocks on its own, and a link to /dev/zero only shows where it leads once it is resolved against the folder.

The test reuses the first folder. It replaces dens.eps with a FIFO and field.eps with a link to /dev/zero, then loads withfiles.quz into a fresh MainWindow. It captures the IssueDialog html through the dialog script and clicks it away. Three things need pinning down: the load still returns true, sideFiles() is empty, and the report has both sentences. Those are "distribution file 'dens.eps' was not read: 'dens.eps' is not an ordinary file" and "distribution file 'field.eps' lies outside the task folder". The mkfifo call needs sys/stat.h and IssueDialog needs its header.